Some hardware libraries never measure the exposure, so their hwGetAcqTime leaves the time it is given untouched. The fake device always reports a measured time, so that case cannot be tested. A device in the fake library's ini should be able to behave like such a library. That lets a test check that frames then keep the requested "Acq time" and a matching "Start time".

Today FakeDevice::getAcqTime always writes elapsed_ into *time and returns 0, so every fake device acts like a library that measures its exposures. The acquisition engine is being changed to let the requested exposure stand when the library leaves the time alone. The new test in the other file, UnmeasuredExposuresKeepTheRequestedTime, needs a device that does exactly that. So I add a per-device setting, read from the ini like InitFails with iniInt, called MeasuresTime. It defaults to 1 so existing configurations keep their current behaviour. When it is 0, getAcqTime returns 0 but does not touch *time.

I considered writing 0 or the request into *time instead. But the point is to copy a real library that leaves the value untouched, because the engine's fallback probably relies on its own preset value surviving. The header comment that lists the [DeviceN] keys has to name MeasuresTime and its default. The test should check that "Acq time" equals the request for both frame and integral acquisitions (for an integral, the sum of its requests), and that "Start time" lies at least that long before the end.